When a camera offers both Digest, in an algorithm or qop the app cannot answer, and Basic, over a connection without TLS, the app must not fall back to sending Basic credentials. The user should instead be told plainly that the camera asks for an unsupported login, both in the link indicator and in the status bar. The window tests need a case that pins this down end to end.

I have to pin the user-visible side of this rule: a Digest challenge the client can't answer, next to a Basic one, on plain HTTP. The camera-level tests cover the client's choice and its message. The HTTPS test covers the case where Basic over a checked TLS connection may still go. What's missing is proof that the main window shows the refusal and that nothing leaks. In the window tests I'll set up the fake camera with a Basic login for kUser and the right password, plus an extra Digest challenge with qop auth and algorithm SHA-512-256. Then I log in normally and press Up to send a command. Since the fake would accept that Basic login, a client that falls back would simply succeed. So checking the label alone isn't enough.

The test waits for lblLink to read the unsupported-login text. It also waits for the status bar's current message to contain that same phrase, with the reason after it. Then it walks every request the fake camera recorded and requires an empty Authorization header on each one, including any probe. Timeouts stay generous, as in the neighbouring tests. The client-side work is probably what makes this pass: a distinct link state for "unsupported", and a message that says which of the two reasons applies. Whether the window already maps that state to this label text still needs a look when I wire it up.